The MeCab reading engine's error messages are always shown in Japanese, even when the player runs the game in another language. These messages cover a missing dictionary, a dictionary that is not UTF-8, and a build without MeCab. They appear in the import window, so a player who does not read Japanese cannot tell why readings fail or what to install. The messages should go through the game's normal translation so they appear in the player's language. The install command they quote must stay as it is.

Right now MecabEngine builds its problem_ text from QStringLiteral pieces. A file-level QString constant holds the apt install hint. The constructor appends that constant to "dictionary not found" or "dictionary not UTF-8", and the build without MeCab sets one fixed sentence. None of this passes through the translator, so the import window always shows Japanese. The rest of the game is moving its user-facing text to QCoreApplication::translate or tr with per-context sources, and this file was missed.

MecabEngine is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "MecabEngine" context on each message. The install hint is the tricky part. As a namespace-scope constant it is built at static-initialization time, before any translator is installed, so translating it there would never take effect. I'll turn it into a small function that translates on each call and keep appending it to the other messages as before. QT_TRANSLATE_NOOP plus a later translate would also work, but a function is simpler since the string is only used in this file. The no-MeCab sentence is split across adjacent literals. These concatenate at compile time into one source string, so lupdate sees a single message, which is what I want. QCoreApplication needs its include.

Translators must keep the sudo apt install package names as they are, so it may be worth a comment in the .ts file. A test should check that with a translator loaded for the "MecabEngine" context, problem() returns the translated text. It should also check that with no translator it returns exactly the Japanese strings it returns today, so the existing behaviour holds.